Character and paragraph formats set through the model's selection API do not reliably reach RTF output, or do not come back when that RTF is loaded again. The affected formats are raised text, bullets, indent, hanging indent and alignment. Documents saved as RTF should keep these formats in a form other RTF readers understand. They should survive a save-and-reload cycle unchanged, with a second export matching the first.

I want to exercise the whole path from the model setters to RTF and back. I put a small "x2" line and an "item" line in a model. I give the "2" a 10-point size and a character offset of 100. I make the second paragraph a bullet with indent 720, hanging indent 360 and alignment 2. The export should then contain \up10, \pnlvlblt, \li1080, \fi-360 and \qc. So the left indent in RTF is the sum of indent and hanging indent, and the first-line value is the negated hanging part. Reading it back must give each selector its original value, not the RTF-level numbers. The risk is double counting when a paragraph is both indented and in a list.

In setSelBullet, a new list is created with an explicit setIndent(0) on its QTextListFormat. That probably pins the list level in a way that fights with the block indent the model tracks, so I drop that call and let the list take its default. The export and import code needs a look to confirm how list indentation and block margins combine into \li and \fi. The test should also require that a second export is byte-identical to the first, so any asymmetry between reader and writer shows up.